The tolvard log parser, the wind table parser and the centre-beam parser each carry their own copy of the loop that splits text into lines, and two of them also carry their own whitespace trim. Reading text line by line should live in one shared place, behaving exactly as today, so that fixes land in every reader at once.

Today parse_tolvard_log walks the text by hand: it finds the next '\n' from a running offset, takes the substring up to it (or to the end of the text), passes the piece to a local trim, and moves past the newline. That trim strips leading spaces and tabs and trailing spaces, tabs and '\r'. The wind table reader has the same loop and the same trim, and the centre-beam reader has the loop and drops a trailing '\r' itself. I mean to move the splitting into a small line reader and the trim next to it in a shared header, then have all three files use those. I do not want a helper that builds a vector of strings, because these parsers work on string_views into the original text and need no copies.

The shared reader has to keep the old edge behaviour. Because the old loop runs only while the offset is below the text size, empty text gives no lines and a final newline does not add an empty last line. A last line with no newline still comes through, and blank lines in the middle are still returned. The shared trim must strip exactly the same characters as the one I drop. A test should cover text with and without a trailing newline, CRLF endings, blank lines, and line numbering in the wind table.